The loader now adds PostgreSQL foreign keys only after the bulk load. The schema comparison test would not notice if those references ended up with different names or definitions than a freshly created schema. I want the comparison to cover constraints too, so that such a drift fails the test.

Today schemaObjects, on PostgreSQL, collects only the rows from pg_indexes and pg_views in the public schema, ordered by name. On SQLite it reads sqlite_master, whose stored CREATE TABLE text already carries the references. The loader is about to strip FOREIGN KEY clauses from each CREATE TABLE on Postgres and add them later with ALTER TABLE ... ADD. Nothing in the Postgres comparison would catch a reference that got a different name, went missing, or was reordered. So I join pg_constraint to pg_namespace, keep the public namespace, and add conname with pg_get_constraintdef to the union. That gives primary keys, uniques, checks and foreign keys in a normalized form, which compares better than raw statement text.

Constraint names can coincide with index names, for example a primary key and its backing index. Ordering by name alone could then interleave rows unstably, so I order by both columns. A test should load a database and compare its schemaObjects with a freshly made schema on Postgres. It should pin down that the foreign key names and definitions match.